When an EPG acquisition run fails, it ends without saying why. The cause could be that a viewer would not start, a tuner kind could not be read, a tuner was missing or a collection was refused. Each failure should leave one line in the debug log giving its reason, so a failed run can be diagnosed afterwards.

The acquisition logic runs against an abstract port, and the port has no way to write to the debug log. So I am adding a pure virtual Debug(const std::wstring&) to EpgAcquisitionPort. In this file, the viewer-side port, ViewerEpgPort, implements it by forwarding to platform::OutputDebugStringW, and that means including platform/debug_output.h. I could call OutputDebugStringW straight from the run logic instead. Going through the port keeps that logic free of the platform layer, and it lets the scripted test port collect the lines in a vector so tests can compare them exactly.

Every concrete port has to override the new method. That covers ScriptedPort in the tests, and any other implementations probably need a look. The tests should pin down three things. A successful run writes no lines at all. Each failure path writes exactly one line with the expected text: a viewer that did not start, an unreadable tuner kind, an unknown kind such as 7, and a missing BS/CS tuner. A refused collection reporting Status 2 is asked for only once, and its viewer is closed.